The configuration dialog (TFConfig, with its point, line, polygon and label pages and OK/cancel buttons) gives a window back end nothing to work with. It sets no client size, the white pattern panel and the button panel have no lowered bevel, and there is no description of how its controls nest and are ordered. As a result a back end cannot build or size the window properly. The dialog should state its own size, frames and control layout in the same way the other converter dialogs are being brought up to date.

The TFConfig constructor parents its controls, sets the default and cancel buttons, paints Panel4 and Panel6 white and fills the combo boxes. It leaves the client size at the form's default of 0, and it inherits DescribeControls, which returns an empty Column. A window back end therefore gets no controls to lay out, and nothing tells it how big the dialog should be. I set ClientWidth and ClientHeight from kClientWidth and kClientHeight, which I still need to declare in the header next to a DescribeControls override. I also give Panel4 and Panel1 a lowered outer bevel so the pattern box and the button strip keep their sunken look.

I am following the approach the other dialogs are taking: a declarative tree of Column, Row, Holding, Sized and Stretch, with no absolute coordinates. Where the default size would be wrong I pin it. That covers the 281-square StringGrid1 character table, the 145-wide combo boxes, the colour panels and Edit1. A height of 0 lets a control keep its natural height. The pattern grids DrawGrid1 and DrawGrid2 sit inside their white panels, so the panel gets the fixed size and not the grid. ArcView holds the four pages Punkty, Linie, Poligony and Etykiety in tab order. Panel1 centres Button1 and Button2 between stretches.

The tree has to list every control exactly once and in tab order. Two names need checking against the header: that Checkbox2 really is spelled that way, and that UpDown1 belongs next to Edit2. A test should build the form and walk DescribeControls. It should confirm the page order, that each control appears once, the pinned sizes, and that ClientWidth and ClientHeight are non-zero.